The parameter-generation dialog writes the saved Ethernet IP straight into the firmware window's edit field through a global pointer. This couples the two windows tightly. The dialog should instead announce the saved address so that whichever window cares can pick it up.

Right now TFpargen::BitBtn1Click, after saving, checks whether FVelmoreFirmWare and its Edit1 exist. If they do, it sets that field's text to the four IP octets joined with dots, then calls done(ResultOk). Because of this, the dialog has to include the firmware window's header and reach into another form's Edit1 widget. It also depends on a global that may or may not be alive. I'm replacing that with a Qt signal, AddressSaved, which carries the same dotted string built from E_ETH_IP1 through E_ETH_IP4. I emit it right before done(ResultOk), so receivers get it while the dialog is still valid. The include can then go away.

Other files need changes too. The signal has to be declared in the dialog's header. The firmware window, or whoever opens the dialog, must connect AddressSaved to a slot that fills its edit field. Otherwise the address silently stops propagating. A test should check that clicking save emits exactly one signal with the correct dotted address. It should also check that nothing is emitted when the exception path returns early.